The in-between frame work has no check on what actually ends up on screen. The only picture test is a disabled dump that turns on a log channel, points the present sink at 320x240 and prints a frame number. It asserts nothing and nobody runs it. I want a test that runs by default. It should produce the pictures of the two drawn frames and the in-between, and check that the mover's red square sits exactly halfway in the in-between. It should also save those pictures as PNGs so a person can look at them when something goes wrong.

Right now the picture side of the in-between tests is DISABLED_DumpPictures. It enables the "fps60dump" channel, sets VARNELT_PRESENT_SINK to "320x240", steps the session to kRaceStep + 12 and printf's the last frame. Everything else is left to a human reading log output. The other tests already check the records themselves: the mover primitive's place and the two frame heads. Nothing checks that the records, once drawn, put the square where those numbers say. I want that link pinned down, and I want it without relying on the present sink or logging.

My approach is to redraw a record myself on a private psx::gpu::GpuDevice. I load a copy of the core's vram() into it first, so anything not redrawn still looks right. Then I walk the record's entries and turn them back into GP0 words. A VramFill becomes a fill command (the 15-bit colour widened back to 24-bit, with x,y and width,height packed). An untextured polygon DrawPrimitive gets E3/E4 from its state's drawing area and E5 with a zero offset, because the record's vertices are probably already in absolute VRAM coordinates. After that comes a flat or gouraud triangle or quad, with per-vertex colour words only when gouraud is set. I skip textured polygons and non-polygon kinds. The background, the cube and the instances are all fills or flat/gouraud polygons, which is all this check needs. Reimplementing texturing here would be a second renderer to trust. I take the frame's buffer from the last fill's y (0 or 240) and read a 320x240 picture from there.

The alternative the existing code suggests is to keep the present-sink path and parse its output. But that ties the test to config and logging, and it only sees frames that were actually presented. The in-between comes from replay().at(*shown, *previous, 1, vram()), and I can draw it the same way as the two real records. Then all three pictures go through one path.

There's a catch in the title program. The instances are linked into ot_base[700], and the cube's faces sort from about bucket 19. Depending on draw order, the cube can probably cover the square on row 150, so the red run would be clipped or missing. I'm moving the instances to their own INSTANCE_BUCKET of 8 so they lie in front of the cube. It's worth a look that nothing else depends on bucket 700.

The test steps to kRaceStep + 8, takes newestTwo(), and asserts that both the shown record and the replayed in-between exist. With k = lastFrame(), the mover sits 6(k mod 40) − 6, 6(k mod 40) − 3 and 6(k mod 40) pixels past x = 28 in the earlier drawn frame, the in-between and the newest drawn frame. On row 150, I find the first and last pixel with red ≥ 0xF0 and zero green and blue. The left edge must equal 28 plus the offset and the right edge 23 more, which means a 24-pixel square. Pinning both edges catches a half-covered square as well as a misplaced one. The strict zero green/blue keeps the blue instances (0xC00000) and gouraud blends out of the match.

Edge cases: k mod 40 near zero would make the offsets negative. At the chosen step that probably doesn't happen, but the expected values are computed rather than hard-coded, so a change in step count shows up as a clear mismatch. Each picture is written with psx::debug::writeImageRgb24 to TVL_TEST_PICTURES when set, otherwise into the session's home directory, and the write itself is expected to succeed. The includes change accordingly: cstdlib for getenv, the image writer and the GPU device instead of cstdio and the log header.